Two problems with M3U lists can lose a user's data. First, a PLS or XML play list (for example .pls or .xspf) is accepted as an M3U list. Its lines are read as song names, and the next save writes the file over as M3U. Such files should be refused with a clear reason, as binary files and data files already are. Second, a song whose relative name starts with '#', such as "#9 Dream.mp3", is saved as a plain line. On reload that line reads as a comment and the song drops out of the list. Both cases should survive a save and a reload.

Today `NotAListReason` does two jobs. It first rejects by name: the `.lbt` extension, or a working music extension that is not a list extension. If the file exists, it then opens it, reads a head and rejects it if that head holds a zero byte. A PLS file is plain text and so is XML, so both pass and the loader treats every line as a path. I add a content check on the same head. I drop a UTF-8 BOM, trim blanks, and then refuse anything that starts with '<' (XML, which covers XSPF and similar) or whose first ten bytes, lowercased, are "[playlist]". The reason text names PLS or XML. I look at content and not at extensions because these files can carry any name, and the head is read anyway.

I also split the name-only part out into `SongOrDataFileReason`. The report dialog needs to refuse a song or `.lbt` target without touching the file. It can then check `IsListFileName` on its own. So `NotAListReason` calls the name check first and reads the file only when that check passes and the file exists.

For '#' names, the problem is in `SaveM3u`. The song's path is written as is, and any line whose first non-blank character is '#' is a comment to the reader. Quoting is not part of M3U. A "./" prefix is, and it names the list's folder, so I add one when the first character after spaces and tabs is '#'. If the path uses only backslashes, I use ".\" so Windows-style lists keep their style. Full paths start with '/' or a drive and never hit this case. The reader has to accept the prefix: `ToFullPath` has to strip a leading "." plus separator, which changes alongside. Stream URLs also need `HasDrive` to treat them as absolute, or switching to relative form would mangle them.

The tests should pin down several cases. A .pls file and a BOM-prefixed .xspf are refused with the new reason and left untouched. A list with "#9 Dream.mp3" and an http address reloads with three songs under both full and relative path forms. A report aimed at .mp3, .m3u or .lbt is refused and does not overwrite the file.